The TGA decoder refuses any file whose header has a nonzero x or y origin. Many writers, Pillow among them, put the image height in the y origin of top-down files, so valid pictures fail to load. Such files should decode normally.

Right now DecodeTga reads the two 16-bit fields at offsets 8 and 10 and returns -1 when either is nonzero. The idea was probably that a nonzero origin meant the pixels belonged somewhere other than the corner. In practice those fields only say where the picture goes on a screen. Some writers fill in the height there for top-down images, which is why Pillow's top-down output gets rejected. Orientation already comes from the descriptor byte, so the origin carries nothing the decoder needs. The fix is to drop the check and leave a comment explaining why the fields are ignored. Treating the origin as an offset and shifting pixels would be wrong, and the width, height and type checks stay as they are.

For tests, a 1×2 top-down 24-bit header with placed[10] = 2 should decode with result 0 and the expected first pixel. The Pillow layout suite should then compare all twelve colour files, not "more than five", and its comment should say the top-down files are included.